The help texts of dfu-convert and dfuse-tool type the bootloader's vendor and product IDs and the application start address directly into the text. If those values change, the help can quietly go out of step with what the tools actually use. The help should always print the same values the code works with, and a test should catch any drift.

At present kConvertUsage is a fixed char array whose text includes "vendor 0x0483, product 0xdf11". kToolUsage likewise spells out 0x08020000 for --leave. Those numbers live somewhere else in the code, and nothing links the two copies. I want the help text built from kBootloaderVendorId, kBootloaderProductId and kApplicationAddress, formatted with the hex16 and hex32 helpers in text.h. Those helpers probably print the same lowercase 0x forms the help shows now. A string built at static-initialization time from constants in other translation units could hit initialization-order trouble. So I am turning each array into a function that returns std::string: convertUsage() and toolUsage().

The header declarations have to change with it, and so do the call sites in main for the error path and for --help. The tool's main probably needs the same treatment, so I'll check it. The tests should also use the shared constants in place of their own literals. One test should pin down that --help prints "start the application at 0x08020000" on its own line, so the output is exact, with the padding and newline kept. A second should check that --leave reports the same address.